The VST3 host library can only create a plugin instance from a loaded TModule. That rules out any caller that already holds an IPluginFactory obtained some other way, such as a test harness or an editor check that gets its factory by other means. We want to be able to build an instance, and look up a class by category, directly from a factory pointer. Existing module-based callers must keep working unchanged. A null factory should simply yield an instance that is not valid, not a crash.

Today TInstance's constructor takes a const TModule& and reaches the factory in two ways. It calls module.FindClass to locate the kVstAudioEffectClass entry, and it calls module.Factory()->createInstance for both the component and the separate controller. FindClass is a const member that walks FFactory's classes with countClasses/getClassInfo and compares the category with strncmp. Nothing in that loop needs the module itself, only the factory. So the module dependency is incidental.

I'll move the lookup into a static FindClassOf(IPluginFactory*, category, info) and keep FindClass as an inline forwarder passing FFactory. The primary constructor becomes TInstance(IPluginFactory*, FUnknown*), and the TModule overload delegates to it with module.Factory(). Delegating avoids duplicating the component/controller setup, and leaving the module overload in place means current callers compile as before. A free function would also work, but a static on TModule keeps the lookup next to its existing home.

Edge cases: a null factory must not be dereferenced. FindClassOf returns false on null, so the constructor returns early before createInstance is reached, leaving Component unset and the instance not Valid(). Both overloads declare the hostContext default, and the first parameter types differ, so passing nullptr as the second argument is fine. However, a literal 0 or nullptr as the first argument would probably be ambiguous, which is worth a glance. A test should check that a null factory gives an invalid instance, and that constructing from module.Factory() behaves the same as constructing from the module.